Today, choosing a dump with the MF or MFD button puts whatever file was picked straight into the field. An MFD picked for the MF field, a file the device library cannot read, or an MF and an MFD from two different printers only shows up as a problem later, when the report is generated. The chosen file should be checked as soon as it is picked, without freezing the window. A field should take only a file that really is its kind of memory. Otherwise it should keep its old path and give one clear warning in Portuguese saying what to choose. Mismatched printers should be named by both serials. The chosen folder should still be remembered.

Right now `MainWindowLogic::ChooseDumpFile(kind)` asks the view for a file, starting in the folder of the last choice. It saves that folder under `[PATH] Binarios` in RPS.INI and hands the path to `SetDumpPath`. Nothing looks inside the file. The first time anyone learns it is the wrong kind, or unreadable, or from another printer, is during Gera. That is far from the moment they made the mistake, and the message does not point back to the field. I want the choice itself to read the dump through the device library and refuse it there.

Reading a dump can take a while, so it cannot happen on the window's thread. The logic already has the machinery for this from generating. It shows the view as running, posts status and progress through a `WindowThread`, and reports `Running()`. I'll reuse that. `ChooseDumpFile` will take the kind, a function that returns the `DeviceLibrary`, and the window thread. It returns true when a read starts and false when one is already running, so a second click cannot start a second read. The view shows "running", then the status `kReadingChosenDump`, then an empty status, then "idle". A warning, if any, comes after that through a new `ShowWarning` on the view. Both the Win32 and Qt windows need to implement `ShowWarning` as a warning message box. Each also gets a small `ChooseDump` wrapper that passes `Library()` lazily and itself as the thread.

I pass the library as a function rather than a reference because opening it is not free and can fail. A cancelled chooser should not open it, and neither should a path that names no existing file. That path is taken as typed, without a read, much as before. The existing tests rely on exactly that. I'll give them a helper whose library getter throws and whose thread fails on any `Call` or `Post`. That pins down that these paths touch neither.

The outcomes are these. If the library reads the file as the kind of the field, the field takes it. If it reads as the other kind, the field keeps its old path. The warning then says "Este arquivo é a MF da impressora; escolha a MFD." (or the reverse) and names the chosen file. If the library returns an error, the field again stays as it was. The warning then says the file could not be read as that memory and asks for the file the printer wrote. In every case the folder is still remembered, because picking it was deliberate. The opposite field is never touched.

The cross check needs care. When both fields name dumps that were read and their serials differ, I warn "A MF é da impressora … e a MFD da impressora …" with both serials. But the user may have typed a different path into the other field since its dump was read. Then that earlier serial no longer describes the field, and I should compare nothing. So I keep the serial of each field's last read together with the path it came from. I compare only while `DumpPath` still returns that path. On Win32 that means `DumpPath` must return UTF-8 like every other path in the program. Otherwise accented folders would never compare equal.

The tests should run a table of rows on a `QueuedWindowThread` against the fake library. The rows cover the right kind for each field, each wrong kind, and a read error of 11. For each row the test checks that the field changed or stayed and that the other field stayed. It checks the exact view log with at most one trailing warning by its prefix, and the RPS.INI contents. A second test covers two serials that differ, and then no warning once the MF field has been retyped.